The query object is a flat pile of public fields that mixes three kinds of state: what the statement says, what the planner decided during prepare, and what the last execution produced (row count, timing, whether it ran, read locks held). Nothing in the class shows which fields are recomputed when. That makes prepare/execute bugs hard to reason about, and stale values easy to miss on re-execution. I want planner decisions and per-execution outcomes grouped apart from the statement's own options, with unchanged behaviour, so each kind of state has one clear home.

Today TDataQuery declares everything side by side. Clause flags like Distinct and OrderByGiven sit next to OrderByIndexed and OrderByIndexNumber, which FindOrderByIndex fills in. A "Planner flags" section holds OrderBySatisfied, DistinctWhileFilling, GroupWhileFilling, AllAggregates, SingleTableCount, LiveWritable and LiveResult. The result section carries ResultBlobReserved, ResultTableFresh, ResultInMemory and HasBlobColumns. Execute writes Executed and ExecutionTime directly, ExecuteLive writes RowCount, and SourceRowReached reaches into a private readLocks_. Reset clears this state in a few long chained assignments. From those chains alone I cannot tell which values belong to prepare and which belong to one run.

I am splitting the state into two value members. One holds what PrepareSelect and its helpers decide: the order-by index choice, live-result flags, the fill-time distinct and grouping choices, the result-table decisions, cross-table residuals and ReadsChangeTarget. The other holds what a single execution produces or holds: Executed, RowCount, ExecutionTime, the read locks, and the single-table residual flag, which Reset already clears together with the others. Both new types go in their own headers, included from the query header. The statement-level flags stay where they are: Distinct, Grouped, HavingPresent, Memory, InsertSelect and WithLocks. Using plain struct members rather than heap objects keeps access cheap and needs no ownership change. Separate headers keep the query header from growing further.

I am deliberately not replacing Reset's assignments with wholesale reinitialisation of either struct. Reset today clears only some of these fields. Resetting whole structs would quietly start clearing others, such as ResultBlobReserved or ResultInMemory. That is a behaviour change and does not belong in a structural move. So Reset keeps its explicit per-field assignments, now qualified, and the goal is identical behaviour.

Every reader and writer has to follow the move. That includes PrepareSelect, CanReturnLiveResult, FindOrderByIndex, CheckResultExpressions, Execute, ExecuteLive, ExecuteCanned, CloseResult, Result and ResultColumnCount, plus any other translation unit that touches these names. Defaults must carry over exactly. OrderByIndexNumber still starts at 255, meaning no index, and every boolean starts false. Code outside the query class may read RowCount or ExecutionTime, for example statement wrappers reporting rows affected. Those still need a look so they compile against the new location and do not end up reading a copy.

Tests should pin down unchanged outcomes. A live single-table select with an ORDER BY matching an index still returns the driving table's cursor, switched to that index. A canned select still produces the same rows and column count, and DISTINCT and GROUP BY still fold while filling under the same conditions. After Execute, the row count and a non-negative execution time are set and the executed flag is true. After Reset, the order-by index number is back to 255 and the row count and time are zero. Closing a temporary result still deletes its unused reserved BLOB file and in-memory result files.